The command-line tool cannot export a catalog's contents. The GUI can export to CSV, text, HTML or XML, but scripted users have no way to do the same. Add an `export` command to quarnel-cli. It takes a catalog, a volume, an optional folder path, a format and an output file. `quarnel-cli export --help` and the general usage text should both describe it.

CommandUsage works through the command names. For a known command such as the search entry, it returns usage text specific to that command. For anything else, it falls through to a general summary listing new, catalogs, update, list, search and the rest. Export is nowhere in that summary, and `export --help` gets no text of its own. I am wiring a new RunExportCommand into the dispatch table, so the help has to keep pace. The export options (format, output, switches) are numerous and belong with the command. So, as with the import and update commands, the detailed usage should come from ExportCommandUsage in the export command's own header rather than being written out inline here.

I'll add an "export" branch that returns ExportCommandUsage(). The summary gets a two-line entry: CATALOG VOLUME [FOLDER/PATH] --format csv|text|html|xml --output FILE [switches], with the second line indented to match the other wrapped entries. A test should check that `export --help` returns the export-specific text and that the general usage now mentions export.